The affine rectangle type in the shape header offers only a containment test, `cmath_shapeAffineRect_within`. Callers working with three corner points (origin, x-corner, y-corner) have to fill or read the struct fields directly. I want a C API to build a rectangle from three points and to read those three points back, so that callers don't depend on the field layout.

Today the header declares the `cmath_shapeAffineRect` struct and a single function, `cmath_shapeAffineRect_within`, which reports whether a point lies inside. The struct holds three `cmath_vect` members: `po`, `px` and `py`. Any code that wants to construct a rectangle or get its corners has to touch those members directly. I'll add a pair of entry points that take and give a three-element `cmath_vect` array in the fixed order po, px, py. They follow the existing style: `CI_ID_API` export, an `int32_t` status return, the object pointer first, and placement inside the extern-C block. Returning a status keeps them consistent with `within`, even though they always return 0.

The implementations assert the pointers are non-null and copy the values; there is no validation that the points actually form a rectangle. I'll document the order and the "always 0" return in the header comments, so null pointers count as caller error caught by `CSTD_ASSERT`. A test should build a rectangle from three distinct points, check that reading them back returns the same values in the same slots, and check that both calls return 0.